Within a single pending pass, a destruction handler can queue something for an entity whose own deletion only begins later in that same pass: moving the entity somewhere, moving another entity under it, or attaching an effector to it. Today the pass has already applied its queued moves by then, so these requests are dropped silently along with the dying entity. A newly created entity can be left in no tree at all, and an effector can be left with no target. Each such request should get the same outcome and the same Error row it would get if it were made while the entity is dying.

attachEntity already refuses two cases once an entity is dying, each with an Error row: a dying entity being moved, and an entity being attached to a dying parent. It returns before it queues anything. Requests made before the dying started get no such check. A handler in the destroy-queue loop of processPending, such as one entity's onDestroy, can queue a move involving an entity that only starts dying later in that loop. That queued move sits in m_pendingParent or m_incoming, the pass never applies it, and it goes away with the dying entity. If the moving entity was new and had no parent, nothing owns it afterwards. A queued effector target has the same problem.

The settling belongs at the moment the deletion begins, so Entity::beginDeletion should call into the manager with the entities that just started dying and the one being destroyed. I am putting this in a manager method, settleDying, because the queued state lives there. I am pulling the two refusal messages into shared helpers so the late refusal writes exactly the same row as the immediate one. For a dying entity that has its own queued move out, I write the "reattach" row and drop the move, and the entity dies where it stands. The exception is `top`: its own queued move does not take it out of anything, so it just dies wherever it was headed. For every queued move into a dying entity, I drop the move. If the mover is itself dying, no row is needed. Otherwise I write the "dying parent" row, and if it has no parent I attach it to the published game layer, since that is where every new entity goes. I could have tried to apply the move first and then let the entity die. I am not doing that, because it would make a late request succeed where an immediate one fails.

For effectors, a pending effector whose target is dying gets added with addEffector straight away, so it dies with the entity just as one given directly does. I skip the scan unless some dying entity has m_pendingEffectorCount above zero. The loop walks m_pendingEffectorOrder by index and reads its size again on every step. I still need to check how addEffector handles the effector's pending-target entry, so the walk neither skips an entry nor repeats one. getIncoming returns a copy, so dropping moves inside the loop is fine. Effector::attachTo also has to give an effector straight to a dying target instead of queueing it.

The second part of the change is the DestructionHandlers counter around the destroy-queue loop and around beginDeletion's handlers. It lets getEntityNamed keep finding entities whose destruction was requested while those handlers run, which fits the rule that everything stays where it was during the destructions. The settling only runs when `withOwn` is set, so deletions started by an owner outside the pass still leave their queued state to be forgotten.

Tests should cover these cases. A handler queues a new parentless entity under an entity destroyed later in the same pass: the Error row appears and the entity ends up in the game layer instead of being freed. A queued move of a child out of a subtree that dies later: the row appears and the child dies. The destroyed entity's own queued move writes no row. An effector queued for an entity that starts dying later is deleted with it.